The rules pump events many times within a millisecond. Reading SDL's events is supposed to happen only a few times a second, or once a millisecond while a pad is open, and right away when input wakes the sleep between frames. Today the check for input the X library already holds lets the rules pumps skip that limit, so reads can come far more often than the timing promises. Reads between sleeps should follow the timing alone. Input that waits before a sleep, including input the X library took in with a reply, must still be seen before sleeping, with no lost or reordered keys and exact replays.

Right now `ReadEvents` skips its time limit whenever `system_.InputHeld()` reports that the X library holds input SDL has not read. The rules call it through `EventPending` on every pump, so anything the library holds turns each pump into a full `SDL_PumpEvents`. If that state lasts across a run of pumps, probably because the held input is not drained at once, the limit stops working. That is exactly the cost the limit exists to avoid. The check only matters at one point: before a sleep, because the sleep watches the connection and cannot see what the library has already buffered.

So I am taking the check out of `ReadEvents` and leaving a plain time limit there. In `SleepUntil`, after `EventPending` finds nothing, I ask the window system whether input is waiting. If it is, I force a read and return when the queue now holds events. If the read produced nothing for the game, I fall through to the real sleep. I am widening the query to `InputWaiting` so it covers both the connection and the library's buffer, and I am documenting it as never blocking. I no longer document it as free, since checking the connection may cost a call, and that is another reason to ask only once per sleep and not once per pump. The header comment changes to match. The non-X backend returns false as before, because SDL's wait reads the window's messages itself.

Tests should check three things. Rules pumps inside the time window do not pump SDL even while the library holds input. A sleep started with held or waiting input returns at once with the event queued. A forced read that yields no events still sleeps until the deadline.